The header comment describing the PLL model is incomplete and partly stale. It refers to a bare `lock_time` without giving its default or saying how to change it. It also says nothing about which clock drives the CPU or which clock drives the timers. Users writing timing-sensitive tests need this documented: the lock delay value, how to set it, and how the CPU and timer clocks follow the PLL settings.

The comment at the top of this model says lock comes `lock_time` after the later of the last settings load, reset release and power-up. That names a field rather than something a user can act on: it gives neither the default nor the setter. I'll restate it as "the lock time (100 us, set_lock_time)". The value and the setter name still need checking against the code, so the comment matches what callers can actually call. "The later of" is also wordier than needed. Since lock is measured from whichever of those events happened last, "after the last settings load, release of reset or power-up" says the same thing more simply.

The larger gap is that nothing here explains how the CPU and timers are clocked. I'll state that the CPU runs at the core clock from the moment the core clock changes, and keeps its last rate while the PLL is stopped, so stopping the PLL does not freeze the CPU. I'll also state that the timers count at the APB clock. Both claims need confirming against the CPU stepping and timer code, which probably changes alongside this. Tests should pin down the 100 us default, that set_lock_time takes effect, that a CPU rate change happens immediately, and that the CPU keeps its rate while the PLL is off or in reset.